Building the finest level of the detail pyramid is slower and uses more memory than it needs to. For every row band, each exposure's colours and weights are first unpacked from their packed rows into full-width float buffers. Those buffers are then read back to form the weighted detail sums. With many exposures and wide images, the buffers cost memory traffic and time. The level-0 detail should be computed straight from the packed colour and weight data. The output must stay the same, down to the bit.

At level 0 the row loop allocates `finestWeights` at m_n·w floats and `colours` at 3·m_n·w floats. For each row it unpacks every exposure's weight and its three colour channels into those buffers. Then `value` hands out pointers into `colours` so the weighted sums can be accumulated. Coarser levels work the same way, but `colours` only holds 2·w there and they unpack a channel at a time. All this unpacking is a write-then-read pass over a lot of memory just to feed one multiply-add, and it scales with the number of exposures.

When level 0 is producing detail and a coarse level exists, I will take a separate path. It keeps only a 3·w `lows` buffer for the expanded coarse colours of the current exposure. For each row it clears `acc`. Then for each exposure it expands the three coarse channels into `lows` and weighs that exposure's colours against its weight row in place, adding the result into `acc`. The weights come from `m_finest[k].at(y, 0)`. For colours, I use `m_sources[k].directWords(y)` when the source exposes its words directly. Otherwise I fall back to `m_finestColours[k]`, and I read the blue words only when `m_colourWords > 1`. In the direct case I also pass the next row's words and weights as a lookahead, but only when that row is still inside the band. That is probably there for prefetching. Finally the row is packed with `packDeepDetailRow` or `packDetailRow`, depending on `deep`.

I am adding a branch rather than changing `value` to point at packed data. `value` is shared with the coarser levels, which still need float rows, and the general loop still serves level 0 when it is not producing detail or has no coarse level. The two loops are kept apart by whether `lows` is empty. `lows` is non-empty exactly when `packedFinest` is true, so exactly one of the loops runs. The buffers I no longer need in this case are sized to zero. A new kernel, `addWeightedColoursDetail`, has to be written in another file. It must keep the summation order over k and the same arithmetic as unpacking followed by the old accumulation, or the output will drift. That kernel is where I need to be most careful, and it must handle `blues` being null.

Tests should compare level-0 detail rows between the new path and the old unpack-then-sum path, bit for bit. They should cover both deep and shallow output, sources with and without direct words, one colour word versus two, and bands where the last row has no lookahead. They should also include a single exposure and a width that is not a multiple of any vector width.